The JSON reader repeats the same after-member check wherever it walks an object's members: the metadata object and each entry. That check ends the loop at '}', continues at ',', and otherwise reports a truncated file or a context-specific error. Keeping the copies in sync is error-prone. I want one shared behaviour, with identical messages and results.

Today both metadata() and the entry parser end each member the same way. They skip whitespace with ws(), read one character with get(), and break on '}'. On anything other than ',' they call fail(): with the truncation message when the character is kEnd, and otherwise with a string naming the context, either "',' was expected in the metadata" or "',' was expected between an entry's fields". Only that last string differs between the two copies. Any further object walker would probably copy it again, and the truncation wording could drift apart.

I'll pull this into a private helper that takes the context message and returns true at the closing brace and false at a comma. Each loop then becomes a single "if (...) break;". Returning a bool keeps the loop control with the caller. Handing the whole loop to a callback-style member iterator would be a bigger change than this needs. fail() presumably does not return, so the false return after it only matters on the comma path. Tests should still pin down all three outcomes for both objects: '}' ends the object, ',' continues, and truncation versus a wrong character each give its exact message.